Every persistent object class describes its file format in separate read, link and write routines. These can drift apart, so a field added on one side and forgotten on the other corrupts files. The bounding box and bounding mesh classes should describe each stored field once, with loading and saving kept in step by construction.

Right now CBoundingBox overrides Load and Save, and CBoundingMesh overrides Load, Link and Save. The same field order is spelled out two or three times, which invites mismatches. The rest of the hierarchy is moving to one Persist(CArchive&) override: CCorva, CSpatial, CControl, CGeometry and others. So both bounding classes have to follow, or they would keep overriding virtuals that no longer exist in CCorva, and CChainLink<CCorva, CBoundingMesh> probably likewise. I could keep the old trio as private helpers, but that keeps the duplication this change is meant to end.

For CBoundingMesh the link step matters. Its `node` reference is currently bound by the two hooks, and that resolution has to happen inside Persist, or through whatever deferred-fixup the archive provides; I still need to check how that works. The comment about the two hooks that bind and remap `node` should stay accurate. A test should round-trip both classes through save and load and confirm that the fields and the mesh's node reference come back identical. It should also load existing files to show the byte layout is unchanged.